The hex-string byte table is built from its own hard-coded list of skipped white-space bytes instead of from the lexer's shared character classes. Build it from those classes, so that hex strings and the rest of the lexer cannot disagree about which bytes are digits and which are skipped.

Today make_hex_bytes marks each byte as Digit when pdf_hex_value of it, cast to char, is non-negative. Every other byte is NonDigit. A second loop then overwrites tab, line feed, form feed, carriage return and space with Skipped. That list copies part of the white-space class by hand. Now that the class predicates take unsigned char, along with the new is_pdf_hex_digit, I can classify each byte straight from those predicates with no cast through char and no second loop.

There is one edge case. is_pdf_whitespace includes NUL, but the current table leaves NUL as NonDigit, so it is not skipped inside a hex string. I keep that by excluding '\0' explicitly, so the table comes out the same as before. A test should check all 256 entries: hex digits are Digit, the five listed white-space bytes are Skipped, and NUL and every other byte are NonDigit.